The filter-chain base class mixes two naming styles. Its protected data members have bare names, so the digit and lotto chains write `runRequest`, `rowCap` and `primaryTotal` right next to their own `game_`, `first_` and `resultList_`, and it is hard to tell a member from a local. Because the bare names are taken, the public getters carry an awkward "Value" suffix (`primaryTotalValue()`, `gameKeyValue()`, `runRequestValue()` and so on). The members should follow the trailing-underscore convention, and the getters should take the plain names. Filtering behaviour must not change.

Today the base filter chain declares its state as plain protected fields: `runRequest`, `gameKey`, `backMax`, `rowCap`, `primaryTotal`, `afterFilterLen`, `oldDataCache`, `specialCount` and others. The digit chain reads and writes several of them. Its constructor sets `gameKey` and `rowCap` from the game. `Filter` reads `runRequest.castType` and `runRequest.source` and resets `primaryTotal` and `afterFilterLen`. `FilterNewRows` looks up the base key in `runRequest.conditions`, bounds labels by `backMax` and stores the total. `Keep` counts rows against `rowCap`. `FilterOldRows` sets `primaryTotal`. Members the subclass declares itself, such as `game_`, `castType_`, `playType_` and `chosenLabels_`, already end in an underscore, so within one function some state is marked and some is not.

The problem is more than looks. Since the fields hold the natural names, the public getters had to take other ones: `primaryTotalValue`, `gameKeyValue`, `nodeMapValue`, `runRequestValue`, `oldDataCacheValue`. Those suffixes add nothing, and they exist only to avoid a clash with the field. Renaming the fields with a trailing underscore frees the plain names, so the getters can become `primaryTotal()`, `gameKey()`, `nodeMap()`, `runRequest()` and `oldDataCache()`.

I could keep the old getter names and only rename the fields. That would leave the odd suffix in place for no reason. I could also rename only the getters and leave the fields bare, but then a field and a function would share a name, which C++ does not allow in one class. Renaming both together is the only way to get plain getter names, and it also makes the style consistent. I am doing it as a pure rename: no logic changes. In `Keep` the same comparisons against `rowCap_` stay, with the same strict `<` and `>=` bounds and the same counting past the cap.

The rename is wide but the compiler enforces it. Once the base class changes, any subclass line still using `primaryTotal = 0` or `rowCap` fails to build. `primaryTotal` and `runRequest` now name member functions, so assigning to one or reading `.conditions` from one is an error rather than a silent change. So I need to update every file that touches these fields. That includes the digit chain, the lotto chain (its constructor also sets `specialCount_`, `frontPoolKey_`, `distinctAscendingAreas_`, `afterFilterLenFirst_`), and the test helper chain that writes `frontCount_`, `backMax_`, `gameKey_` and the totals directly.

I also have to find the callers of the old `...Value()` getters outside the chain classes. Those are probably in the run/engine and result-reporting code. Each one must switch to the new name, and I still need to search the project to be sure none are left. Members the digit chain reads only through the base, such as `labels_`, `util_` and `tableRates_`, need the same check wherever they appear.

For tests, behaviour should be identical, so the existing chain tests should pass once they use the new member names. I would add or adjust a small check that the renamed getters return what the members hold. It would set the totals and game key through the test chain's helpers, then read them back through `primaryTotal()`, `gameKey()` and `runRequest()`. For the digit game, the cap accounting in `Keep` is worth pinning: `afterFilterLen_` keeps counting past `rowCap_` while the result list stops at the cap, both with and without labels.